The Sand theme's blue high-score title uses a dark navy that reads poorly against the theme's sand backdrop. Buttons also lack a theme-defined text style. The theme should use a lighter sky blue for that title and offer a bold 16-point cream button font.

The loader test walks a table of expected fonts. For each entry it fetches the font from the theme with getFont and compares it with the expected size, color and bold flag. Today Sand::HighScoreTitleBlue expects size 20 with color (29, 78, 137, 255), not bold. There is no entry for button text. The theme data probably lives in a separate definition file. That file needs the new color and a new Sand::ButtonText entry, and this table has to match it, or the comparison fails.

I'm changing the blue title's color to (142, 202, 230, 255) and keeping its size at 20 and non-bold. The button font copies Sand::TitleBold's cream color (255, 248, 231, 255) and bold flag, at size 16, so button labels match the title styling. The test should pin down all three properties for both entries. A button font that is missing or misnamed should then fail when looked up, not silently fall back. Whatever draws buttons still needs a look to see whether it asks for this font by name.